Delivery submit and delivery modify each build the per-agency request (Moacall, Vroong destination, Daligo, Roadvoy, Barogo, CPlusNSoft) with their own long, nearly identical field-by-field copies from the incoming delivery request. The two paths can drift apart. A fix to address, GPS, pay-type or memo mapping made in one path can be silently missed in the other, so an agency may receive different data on modify than it got on submit. The mapping should live in one place per agency family and be shared by both paths. Existing behaviour, including the deliberate modify-only differences, must stay the same.

Right now ModifyAtFamily and ModifyAtVroong fill each agency request by hand, and SubmitToFamily in the submit path does the same work again. For Moacall the copy is identical in both paths. It sets link_code, dlvy_code, all six address parts, gps_lat from gps_y and gps_lng from gps_x, phone and memo, and Decimal values for price, prep time and pay method, with pay_type 0 mapped to 3. Vroong's destination block, the address strings joined with JoinBlank plus lat/lng, is repeated exactly. Daligo, Roadvoy, Barogo and CPlusNSoft repeat their shared parts too: store or shop id from link, pay type via PayTypeMinusOne or BarogoPayAmounts, price, prep time, memo, and the address helpers RoadvoyTargetAddress and BarogoTargetAddress with ChooseAddress. Nothing enforces that both paths agree.

I plan to put one fill routine per family in a shared dispatch header and call it from both paths. Each routine takes the delivery request and the target struct, and all but the Vroong destination filler also take the AgencyInfo. That gets rid of the duplication without merging the two request flows, which still differ in their client calls, result handling and extra fields. I considered a single generic mapper that both paths dispatch through, but the per-family switch already lives in each file and the request types differ per operation, for example DaligoSubmitRequest versus DaligoModifyRequest. Small overloaded fillers fit what the code already looks like. Passing agency instead of the local link string lets the filler work out the link code itself. That probably mirrors how link is derived now, and I need to check it gives the same value in both callers.

The fields that really differ per operation stay at the call sites. Modify still sets Daligo's order_id from ToInt(dlvy_code), Roadvoy's order_code, and Barogo's in_order_code. Daligo's dest_info and dest_memo branching stays inline after the fill. Vroong modify keeps its change() call with dest_address_flag. The submit-only Vroong fields (test_flag, request_id, branch_code, payment_method and the rest) stay where they are.

Ordering is the main edge case. CPlusNSoft's change service counts pay methods from 1, while the order service counts from 0. The shared filler will probably carry the order-service mapping, so in modify the explicit pay_method override must come after the fill call, and I keep the comment that explains it. Daligo's destination assignments likewise have to come after the fill, or the filler must not touch dest_info or dest_memo at all. Barogo's trace_no moves into the filler. It must still produce a fresh BarogoTraceNo per call and not one cached value. CPlusNSoft's addr_memo is plain concatenation of the two jibun details with no blank, and I need to keep it that way rather than "fixing" it to JoinBlank while moving it.

Both files need the new include. The remaining Roadvoy, Barogo and CPlusNSoft blocks in the submit file have to switch to the same fillers. I also need to check that any local helpers left unused after the move, such as the address and pay-amount helpers, are either used by the new header or cleaned up.

Tests should build one delivery request with every field set and check, per family, that submit and modify produce the same shared fields. They need to cover the GPS axis swap (lat from gps_y), Moacall's pay_type 0 becoming 3, PayTypeMinusOne for Daligo and Roadvoy, and Vroong's JoinBlank details with an empty second part. They should also pin the differences that must survive: CPlusNSoft modify's 1-based pay_method, Daligo's dest_info and dest_memo for both the jibun and road cases, and the per-operation id fields.